Some lines in the PNG decoder tests don't follow the project's formatter layout. One short loop body sits on its own line where it would fit beside its loop header, and one long initializer runs past the column limit. Reformat them to match the formatter's output so formatting checks pass. Test behavior must stay the same.

This is a formatting fix in the PNG decoder test file, and the same pass is being made across other test sources. In ExpectSamePixels, the inner loop over x puts its single ASSERT_EQ with the "pixel" message on a separate line. The formatter joins a short body onto the for header when the whole thing fits, and here the joined line probably stays inside the column limit. In RefusesChunksThatDeclareMoreThanTheyHold, the bigText initializer joins head, a tEXt Chunk padded with PngMaxAncillaryChunk bytes, and rest on one line that runs past the limit. The formatter breaks it after the equals sign and indents the continuation.

I'm not restructuring anything by hand, for example splitting out a helper for the padded chunk. That would change code, not layout, and a manual layout could drift from what the formatter produces. Nothing semantic changes: the assertions, the bytes compared and the failure messages stay identical. So no new test is needed. Running the existing suite should confirm it still builds and passes, and the formatter check should report this file clean.